Calendar exports do not always match what this program actually does, and for some time zones they fail outright. A one-off event set inside the hour the clock skips is exported at a time that does not exist. A switched-off reminder still carries an alarm. A finish day that allows only the first occurrence gives other programs nothing, or no end at all. Zone data from the year 2037 on, or in unusual zones, trips readers such as python-icalendar. Exports should show the same occurrences as here, for every zone the system knows, and still read back unchanged.

Today eventOf writes DTSTART as the stored local date and time, whatever the zone's clock does that day. For a one-off event at 02:30 on a spring-forward day, that time does not exist. Here the event comes as the clock leaves the gap, while other programs make their own guess. The finish day's UNTIL is built from the local midnight of that day, and in zones that change the clock at midnight that moment does not exist either. So I want one helper, firingMoment, built on a zone-aware LocalMoment::firstAtOrAfter. It gives the moment a local date and time really comes, and the start of the next day when nothing on that day qualifies. Single events and UNTIL both go through it. Repeating events keep their nominal time of day, because the rule repeats that time.

A repeating event cannot be fixed in the file that way. Instead, when the event repeats by whole days or by months, I attach a caveat if the zone skips its time of day on some day in the next three years. I check this by walking the zone's transitions from context.now, or from the current time when now is not valid. For each forward jump, I test whether the time of day falls in the gap, counting from the wall clock before the change and wrapping around midnight. Hourly and minute rules are left alone, since their occurrences do not repeat one clock time.

Two mismatches have nothing to do with the clock. An inactive notification event still gets a VALARM, so other programs would remind of something that is switched off here. That condition needs the EvInactive flag. Next, when the finish day lies before the second occurrence, a rule with an UNTIL before or at the start means never, or gets ignored, in other readers. I compare NextOccurrence against the finish day and, in that case, write no rule, so the event shows once, as it does here.

The zone block is the riskiest part. icalZone accepts a builtin zone even when libical has no component for it, and vtimezoneFor then clones nothing. I fall back to UTC in that case. eventOf must then write the start as a UTC moment rather than a local time with a TZID. The old joining loop also removes entries from the list it is walking over with range-for, and it joins any matching open rule, even an older one separated by other rules. I'll collect the parts into a vector and only mark them during the walk. A match now also requires the open rule to begin between zero and 400 days after the ending rule's UNTIL, and a missing TZOFFSETTO must no longer be read blindly. Joined parts are removed and freed afterwards. Rules that still end get expanded into RDATE onsets, capped at 1000. Readers like python-icalendar choke on a zone rule whose end is a UTC moment, and a plain list says the same thing. Each onset is written in the offset before it, so the cutoff against the UTC end has to subtract TZOFFSETFROM.

Import has to match. A single event written at the end of a gap would otherwise look moved, and setWhen would rewrite it. So the check compares the read-back start with the firing moment of the stored date and time, not with the raw fields.

Tests should run a set of records through export and import for every available zone id. The records should cover 1970, 2100, a daily event at 02:30, a monthly one, and an hourly one through 2037. Each must read back field for field. recurring_ical_events should find at least 23 hourly occurrences across 8 March 2037. Data-driven cases should pin down the missing alarm, the single occurrence and the moved one-off start.